The CLI command tests each repeat the same fixture setup. Each one saves the invocation, points it at host "host1" and device "dev0", sometimes creates the manager, makes a scratch directory, and restores the invocation afterwards. They also call whatever per-command body entry point a command happens to have: WriteBody for reports, Download for firmware. The firmware commands now run through the common subsystem-command flow, so their tests should use the shared fixture and drive the commands through the common per-subsystem entry point. The expected output and error messages stay as they are.

Today the firmware test fixture derives straight from the gtest base. In SetUp it saves GetCliInvocation, sets it to host "host1" and device "dev0", calls GetCliManager so requests carry the manager's identity, and installs the test console streams. TearDown removes the console and restores the invocation. It also owns its own ScratchDir and saved invocation. The transfer, disk, SP and device report tests hold nearly identical copies of this. Some of them skip the manager call, though it probably does no harm to make it everywhere.

The deeper need is on the command side. FirmwareDownload now builds as a SubsystemCommand with its heading entry shown as title only. Its Execute, after confirmation, hands off to SubsystemCommand::Execute. The per-subsystem work it used to expose as Download is now named Run, so the tests must call Run. Firmware and DriveFirmware both inherit this. The report commands move from WriteBody to Run in the same way. The BBU test changes from checking an integer return to checking a QW_DebugErrorMessage such as "Battery Not Found".

For the fixture I'm using a shared clitest::InvocationTest that owns dir_ and saved_. Its SetUp and TearDown set and restore the invocation and touch the manager. The firmware fixture extends it rather than aliasing it, because it still has to install and clear its console streams. Order matters. I call the base SetUp first and set the console after it. In TearDown I clear the console first and then call the base TearDown, so the invocation is restored last, which is the same order as today. The streams stay members of the derived fixture. Keeping the base class in the shared test support header means that header now pulls in gtest and the invocation header. That's acceptable for test-only code.

Edge cases the firmware tests already cover must survive. A plain non-SP subsystem in the list is skipped, because Run still passes over anything where IsSPSubsystem isn't 1. The first failure stops the loop and names the host: "Error downloading firmware Hosthost1" with origin "Firmware::Execute()". For the drive variant it is "Download Drive Firmware Failed Hosthost1" with origin "DriveFirmware::Execute()". Calling Run directly avoids the confirmation prompt and invocation lookup, which is why the tests open the output file themselves.

The tests should pin down several things. There is exactly one request per SP subsystem, carrying the command's options. The output file gets only the initiation line, "Download firmware initiated" or "Download Drive Firmware Initiated", because the heading is written by Execute and not by Run. Stopping at the first failure should keep its exact description and origination text.